Running a fleet is bundled into the command-line fleet command, and the runner still takes a trailing true/false argument that every caller sets. The run should work without printing anything itself and report through its caller, so other front ends can reuse it.

The fleet command now holds the whole run: comparing backups, committing, hooks, pages and pushing. I am moving that into a fleet-level run that reports through a view and prints nothing. FleetRunner's constructor takes a final bool, which these tests pass as true. Once printing becomes the view's job, that switch probably has no meaning inside the runner, so I am dropping the parameter rather than keeping a flag every caller sets. Every caller has to change with it. That includes the new run code and both constructions in this test.

The test should keep pinning what it checks now. The runner stays within the job limit, with at most two jobs running at once. It retries only what the line failed, matching the expected try counts. When the program path points at a missing file, every controller still ends with kFileError, and the run still finishes. These behaviours should not depend on the removed argument, so only the constructor calls change.